The replaced-row record that a counter-map writer stores before pushing over a version is written to the backing store in plaintext. Every other value of the index is encrypted under the index key. This record should be stored the same way, so the store never holds index data in the clear.

Right now RecordReplacedRow builds an 8-byte little-endian version followed by the adopted IV and pushes those raw bytes into the ReplacedRowSlot. IsOwnCommit reads that slot back, checks the length against 8 + kIvSize, and decodes the version. The fix is to seal the record with EncryptItemsFixed under the index key as a single row, the same primitive the rest of the index uses. On the read side, IsOwnCommit should decrypt with DecryptItemsFixed. It should attempt decryption only when the sealed size is 8 + kIvSize + kEncryptionOverhead, and it should treat any decryption exception as if no record were present. That way a stale slot or a foreign value falls through to the existing "no record" handling. The header comment in the other file should describe the stored value as an encrypted AES-256-GCM row and say that racing writers agree on the plaintext.

This test hand-crafts a 20-byte record for a later version and pushes it into the slot to simulate a writer on top. That record now has to be sealed with EncryptItemsFixed under key_ as well. Otherwise the reader would skip it because of its size, and the test would stop exercising the intended path.